When no sound card is found, the sound settings dialog greys out its controls, but the source list stays blank and the capture and playback labels show nothing useful. Every control should say plainly that there is no card, so the empty dialog reads as intended rather than broken.

Today the no-cards branch of the SoundSettingsDialog constructor adds "none" to m_card. It then disables the card, source, capture and playback widgets and says that no mixer can be set. m_source gets no item, and m_captureText and m_playbackText keep whatever they started with, so the greyed form is partly empty.

My plan is to add a "no card" entry to m_source and set both text labels to "none". I will fill the two combos between m_filling = true and m_filling = false. Their selection handlers are probably already connected, and a first addItem would trigger them. They would then try to look up a card or source that does not exist. The labels emit nothing, so I can set them outside that guard.

A test with an empty mixer should check that each combo holds its placeholder, that both labels read "none", and that all four widgets are disabled. It should also check that filling the combos does not call into the mixer.